Startup does more work than it needs to before the main window appears. The file list's tooltip is built together with the list, ahead of the first paint, although nothing on that first paint uses it. The window should appear sooner, with the tooltip still working once it is shown.

Today `FileList::create_tooltip` makes the tooltip window, registers the list as its tool, sets its maximum width from the list's DPI, and then subclasses the list with `list_proc`. `create` calls it at the end, so all of this happens before the window is ever shown. The subclass has to stay with creation because `list_proc` handles the list's timer and pointer. The tooltip does not, so I am splitting the two. A private `subclass` will do the `SetWindowSubclass` call, and `create` will call it. `create_tooltip` becomes public so startup can call it after `UpdateWindow`.

Once it can be called from outside, `create_tooltip` has to tolerate being called when the list was never created, or when the tooltip already exists. An early return when `list_` is null or `tooltip_` is already set covers both. I still need to check whether `list_proc` touches `tooltip_` while it is null, since the subclass is now in place before the tooltip exists. A test should pin down that the list is subclassed without a tooltip, that calling `create_tooltip` twice makes only one tooltip, and that calling it before `create` does nothing.